When a difficulty is given for conversion, the whole chart is still read before anything is converted. Long charts pay for reading parts they never use. Worse, a broken field far past the wanted part fails the conversion even though the header and that part read cleanly. A conversion should read only as far as it needs: the header tags plus the requested part.

Today `main` calls `ReadChartInfo` once, up front, whether it will print info or convert. `ReadFields` then loops over every field to the end of the chart. `ReachedEnd` is set only when the read succeeds, and any `difficultyFailure` or cut read fails the whole reading. I will pass a `wanted` name down through `ReadWithin` into `ReadFields`, with an empty value meaning read everything so the info path keeps its behaviour. After each field, the loop breaks once all four tags are found and the newest listed part is one that `wanted` names. In that case `ReachedEnd` stays false. The name test in `FindDifficulty` (exact text, or the bare name before "(") moves into a shared `NamesDifficulty` so that reading and lookup agree. `main` then reads only for conversion, through the new path.

The test should pin three cases. First, a part listed before a header tag keeps the reading going until that tag appears. The `#GAP` after BASIC makes the offset -5 and lists only BASIC(2). Second, asking for MANIAC(9) lists both parts. Third, an unlisted MANIAC(8) reads to the broken last field and fails. `ReachedEnd` should stay false in all three, since an early stop and a failed read both leave it unset.